When a homework or test item is left for another, it is meant to hold no decoded picture. Today a picture held by the item's figure stays decoded, even though the picture in its text is let go. With many large figure pictures, memory grows. Leaving an item should drop every decoded picture it holds, whether in its text or its figure. Showing the item again should decode them again and display them as before.

When another item shows, or the print moves on, showProblem and the printing code call m_problem->Pictures().forgetDecoded(). That clears the problem's own picture store, which covers images in the text and images from files beside the item. A figure object holds its own picture, and that store probably never reaches it, so figure pictures stay decoded in every item kept in its slot. Reaching into figures from each caller would repeat the same walk in three places. I would rather give TTDXProblem one LetGoOfDecodedPictures that clears the picture store and every figure's picture, and have all the callers use it. The include of PictureBudget.h is then no longer needed here. I still need to check that a figure can decode its picture again when the item shows again.

For tests, I will extend the memory test over many items with a row of figures holding PNGs, so that 16 items still stay within the limit. I will also add a test that leaves a homework item and comes back to it. It should count exactly two new decodings, one for the text and one for the figure, and the grabbed panel should still show both colours.